Many UI strings choose their English, Simplified or Traditional Chinese text through hand-written nGetLang() checks, and each check is written a little differently. We want every such label picked by one shared rule, so a language can't get mixed up or miss its text in one place.

In HeadingName the code reads nGetLang() into a local and uses a nested ternary to pick the format. Language 1 gets "Known point%d" or "Base%d", language 2 gets the Traditional text, and anything else gets Simplified. Other places follow the same pattern with switches or ternaries, and the order of the arguments stays the same from one to the next. The kvmodel Label helper already holds the switch, and I'm routing it through a shared kvsupport::pszLabel taking (english, simplified, traditional). I'm using that helper here rather than copying Label's switch again. The argument order changes from the old ternary (en, tw, cn) to (en, cn, tw), so I have to swap the Chinese pair carefully at each call.

HeadingName only needs the new language_label.h include. The %d format and the int cast stay the same. A test should set each language and check that group 0 gives "Known point0" or "已知点0" or "已知點0", and that group 2 gives "Base2" or its Chinese forms. It should also check that an unknown language value falls back to Simplified. That fallback probably lives in pszLabel and is worth confirming there.